The viewer misbehaves when built with GCC 12 in the clash-review coroutines. Deciding which clash report a model shows, selecting a clash, and restoring saved clash results between two models can destroy the same temporary twice, which leads to crashes or corrupted state. Clash review has to work on that compiler, with the same results as now: the package's report is shown, a damaged test file falls back to that report, a report for another model is rejected with the same message, and cross-model results are restored in both directions.

The report-loading coroutine currently ends each branch with `co_return Result{...}`, building the pair as a braced temporary inside the return statement. That covers the empty result when `self` is gone, the custom test result, the failure text from the catch block, the model-mismatch message and the normal report. `selectClash` loops over a braced list of two `std::pair`s holding an object pointer and a model pointer. `restoreCrossClashes` loops over a braced list of `std::pair{active, partner}` and `std::pair{partner, active}`. Those pairs copy `shared_ptr<SceneModel>`. GCC 12 can destroy braced temporaries inside coroutines twice. For the shared-pointer pairs that means an extra reference-count decrement and probably a use-after-free of a scene model. For the `Result` temporaries it means a `QString` or a report destroyed twice. The raw-pointer pairs in `selectClash` are probably harmless, but I don't want to reason case by case about a compiler bug.

My rule is simple: no braced temporaries in these coroutines, only named values. For the two loops I build named `std::array`s before the loop. In `restoreCrossClashes` that is an array of the two shared-pointer pairs, and the structured-binding loop over it stays as it is. In `selectClash` I use two parallel arrays, one of object pointers and one of owning models, and index them by side. A short comment there names the GCC 12 reason, so nobody turns them back into initializer lists. This needs `<array>`. A non-coroutine helper would also avoid the bug, but these blocks read coroutine state and `co_await`, so named locals are the smallest change. Raising the compiler floor isn't my call to make here.

For the report coroutine, every branch now fills one named `Result result` and returns it. The catch block records the failure text instead of returning right away. That needs care. If `loadIfPresent` throws, `result.first` stays `nullopt`, so the later model-id check is skipped and the caller gets exactly what it got before: no report plus the failure text. In the mismatch branch I have to `reset()` the report before setting the message, so the caller still sees no report and the same Turkish message. The custom-test branch keeps its early return, now of a named result whose `first` is the moved test. The `!self` return gives an empty pair, as before. `customClashTests_` is still inserted or removed at the same points.

Nothing else in this file should need to change. Other coroutines in the project may use the same pattern, and they are worth a look.

The accompanying scenario tests should drive these paths with generated packages and a scripted clash program. They need to pin down several behaviours:
- the package report is shown
- a damaged test file falls back to it
- a report whose `model_id` differs yields the "başka bir modele ait" message and no report
- selecting a clash gives the right margin and isolation ids for both sides, including when one side has no object
- restoring cross clashes loads saved results for both orderings of the two models

Running them under GCC 12, ideally with a sanitizer, would catch any double destruction that comes back.